The on-X UI tests wait for the interface to react with timeouts written inline as numbers. Some waits use 3000 ms, others 5000 ms, and the choice is arbitrary. On a slow or loaded X server a 3 s wait can run out, so a test fails when nothing is wrong. Every test should use one shared wait for a UI reaction. That makes the timeouts consistent, and it lets us tune them in a single place for slow machines.

In this file, `shown` calls `QTest::qWaitForWindowExposed` with 5000 ms. The AltGr PTT test and the F6 step test each call `pumpUntil` with 3000 ms, one waiting for `g_pTxRx->transmitting` and the other for `mainFrequency()` to change. The sibling test files have a similar mix: the display, main-window and time-field tests use 3000 in some places and 5000 in others. None of these numbers marks a real difference between the waits. They are all "how long the UI may take to answer a key, click or expose", so the spread only makes the tests harder to reason about and the 3000 ones the first to flake.

I'll take the shared `vyxtest::kUiReactionMs` that the other files switch to at the same time and use it in `shown` and in both `pumpUntil` calls here. I won't hide a default inside `pumpUntil`. That would also change the helper's callers that pass other timeouts on purpose, and having the name at each call site makes the intent readable. I still need to check that the constant's header is included, directly or through the common test helper, in every file that uses it. I also need to check that its value is at least as long as the old 5000 ms, so no wait that used to be 5000 ms gets shorter.

The `settle()` calls and the `w.received(...)` checks don't take a timeout at any of the call sites here, so they stay as they are. There is no new behaviour to pin down. The existing tests should simply pass, and they should fail no differently on a slow server.